The part pictures on the passive components toolbar buttons and in the part rows do not look like the parts once they are placed on the canvas. Some come out blank or nearly blank. Each addable part's button and row should show the part as it actually stands on the canvas after being added. The category buttons should also show a picture of a part from their group, so users can recognise parts at a glance.

RenderPartPicture creates a part through PartCatalogue::CreateById and casts it to CPart. It then reads its rect, rejects anything empty or larger than 400 in either dimension, offsets it to a small margin and draws it. A freshly created object probably has not gone through the setup that adding it to a document performs, so its pictures and child objects are missing or at default values. The rendered icon then comes out empty or wrong. The fix is for the renderer to do what adding does: call ResetVisual and then Initialise, and return an empty image if Initialise fails. I prefer this to drawing a hand-made icon per part, because the picture then stays true to the canvas for free. The rect check has to come after initialisation, since the size may only be known then.

The test walks the buttons of toolbar 221 and skips ids that are not add-part commands or cannot be created. For each remaining part it asserts that the picture is non-null and that more than 10 pixels are non-white, which pins down that something real is drawn. It also checks that PartIcon gives a non-null icon. It requires at least four such parts, so an empty layout cannot pass trivially. It also checks that category action 34180 has a non-null icon.